The contact phase of the batched step scales poorly with threads. Every iteration colours all near pairs globally and then solves each colour as its own parallel sweep, so a sweep synchronises once per colour and any one mass is touched by many threads in turn, bouncing its cache lines between cores. I want the contact solve to need only a couple of synchronisation points per sweep, with each thread keeping to a compact region of masses. Results and the order of contact events must still depend only on the inputs, never on the number of threads.

Today FindPairs splits the grid cells evenly into pieces. The piece count is `meeting / kPieceItems`, or one with a single thread. Each piece collects pairs into `s.found`, and the results are concatenated into `a` and `b`. `Colour` then colours them greedily over all masses, and `Order` lays the pairs out colour after colour in a `Pairs : Runs`. In StepBatched, each sweep calls `SolveColours` over those runs, which means one pool dispatch per colour, up to `kColours` plus a last run. Each dispatch shares its pairs across threads regardless of where they sit, so neighbouring masses are handled by different cores from colour to colour, and there are many barriers per sweep.

The pair search already has structure I can use. A mass meets masses later in its own cell, the next cell, and the three cells below it. So the pairs found over a horizontal band of cell rows touch only masses in that band and in the first row of the next band down. If I cut the grid into bands of a fixed number of rows, bands two apart share no mass. I can then solve all even bands at once, one thread per band taking its colours in order, followed by all odd bands. That is two dispatches per sweep, and each band's masses stay in one thread's caches.

A cheaper alternative would be to keep the global colouring and just sort by band inside each colour. That still pays a barrier per colour, so it misses the point. Instead, colouring becomes local to a band. I walk `s.found` band by band and give each pair the lowest colour free at both its masses in `s.colourUsed`. If all 64 are taken, the pair goes to the band's overflow run at `kColours`. After each band I clear only the masses that band touched. I then build the layout with a counting sort on the key `band * (kColours + 1) + c`. `p.start` gets `bands * (kColours + 1) + 1` entries, so run (band, c) is `[start[band*K+c], start[band*K+c+1])`. The scratch vectors `a`, `b`, the key and the cursor go into persistent `Batch` fields (`pairA`, `pairB`, `colourOf`, `tmp`) rather than being allocated each iteration.

The band count replaces the old piece count, and each band's cell range is `[band*kBandRows*cols, min(rows, (band+1)*kBandRows)*cols)`, so a last partial band is clamped. Pieces no longer depend on pool size. The order was thread-independent before too, since pieces were concatenated in cell order. Now the layout is band then colour, fixed by the grid alone, so contact events come out in band and colour order; the file's header comments should say so. The empty case, with `meeting < 2`, must set `bands = 0` and `start = {0}` so that both parity passes dispatch nothing. The even pass runs `(bands + 1) / 2` bands and the odd pass `bands / 2`.

Since `Pairs` stops deriving from `Runs`, anything else that reads `s.pairs` as runs needs a look. That probably includes `RaisePairEvents` or other users of `start`. `SolveColours` and `Order` stay in use for constraints. Within a band, ordinary colours go through `SolvePairRange` and the overflow run through `SolvePair` one at a time. This is safe because a single thread owns the whole band.

A test should check that stepping a pile with one thread and with several gives bit-identical positions and the same event sequence. It should cover grids whose row count is not a multiple of the band height, a scene dense enough to fill the overflow run, and a step with fewer than two meeting masses. A debug check that no mass appears in two bands of the same parity would pin down the separation argument.